The comment on `specOf` in the field-spec header only says it returns "the spec of `key`", which tells a reader nothing the signature doesn't. It should say plainly what the returned thing describes: what the field holds and what values it takes. The point about channel ranges must stay.

Right now `specOf(key)` is documented as "The spec of `key` whatever the counts", followed by the channel ranges, 0..31 for the sensors and 0..63 for the alarms. The word "spec" only echoes the `FieldSpec` type name, so a reader still has to open `FieldSpec` to learn what they get back. The neighbouring comments are written in plain language, for example `valueProblem` says "Why `value` is no value the logger takes for `spec`". The `specOf` comment should read the same way, saying the result tells what the field holds and what it takes.

This is a documentation-only change. The signature, the `[[nodiscard]]` attribute and the `const FieldSpec*` return type stay as they are, and the channel-range note is kept word for word. The new wording runs past one line, so I split it across two comment lines. No behaviour changes, so there is nothing new for a test to check.